When a silent run cannot save the files it is about to replace as a kept generation, for example because a plain file sits where the generations folder belongs, it should replace nothing. It should exit with status 2 and log where the generation could not be kept. Otherwise the previous files are lost with no way to restore them.

The generations tests already show that a run keeps the files it overwrites, so that a later restore can bring them back. They do not cover what happens when keeping fails. Probably the run writes its outputs anyway, or stops partway, and the earlier files can't be restored. I need the silent run to check that it can keep the current files before it touches any of them. If it can't, it should stop, exit with status 2 and write to the error log a message saying the files could not be kept in the given generations path. Checking first, rather than cleaning up after a failure midway, means nothing is left half-replaced.

The test places an empty file at Widget/Widget_Generations, records RunFiles beforehand and runs RunSilent. It then asserts exit status 2, that the files are byte-for-byte unchanged, and that the error log contains "could not be kept in '" followed by the generations path. The code that writes the generation and the code that reports errors both still need a look so this message and exit code come out exactly.